Today the scanner only records a file's metadata: name, size, time and attributes. The small text files that come with disk sets and downloads, such as FILE_ID.DIZ, .nfo files, descript.ion and readme texts, cannot be read from the catalogue once the disk is gone. Scans should keep the contents of such files for browsing offline. Users need control over this from `add` and `update` with `--store MASKS` and `--store-max BYTES`. The defaults should cover the usual note files up to a modest size. A file that cannot be read should produce a warning and leave the scan running.

Right now ScanFolder fills in each catalogue file entry from the stat taken when the folder was listed. It sets attributes, time, and size for regular files and symlinks, then looks up kept ratings, and it never opens the file. The entry's `contents` field therefore stays empty. To fill it I'll add a helper, StoredContents, and call it per entry next to the size assignment. It returns the chunked contents block, or an empty string when nothing is stored, so the caller needs no special casing.

The helper first applies cheap filters on the listed stat. The entry must be a regular file no larger than `storeMax`, and its name must match one of the ';'-separated masks in `storeMasks`. Masks use fnmatch with FNM_CASEFOLD because these names come in any case (FILE_ID.DIZ against *.diz). Empty mask segments are skipped so trailing or doubled separators do nothing, and `--store ""` turns the feature off. I'd rather match the name than the relative path, since the masks are about note files wherever they sit. After that I open relative to the folder fd with O_NOFOLLOW, and O_NONBLOCK so a FIFO that replaced the file since listing can't hang the scan. I then fstat the fd and require a regular file again. If the open fails or the type changed, I warn through the existing Warn path and store nothing.

For reading, the listed size is the authority, because it is what the entry records. I allocate exactly st_size, loop on read while retrying EINTR, stop at EOF or error, and shrink to what was read. A grown file is cut at the recorded size and a shrunk one is stored as far as it goes. Everything is held in memory, which is why the CLI side caps `--store-max` at 64 MB. The bytes are wrapped with ChunkWriter::Stored, and I bump a new `stored` counter so the summary can report it. ScanOptions gains the mask string and limit with defaults, the header needs sys/stat.h for the declaration, and both `add` and `update` get the options.

A test should scan a folder holding a non-ASCII .DIZ, a readme under the limit, a readme over it, an unmatched .txt and a readme-named FIFO. It should check that the summary reports two stored files and that reading them back from the catalogue gives the source bytes exactly. The other three must have nothing to read back, and `--store ""` must store nothing.